The benchmark always runs every figure it knows: the start-up timings and memory, the list-all memory, every search comparison and the first-Find case. When I am working on one search path and want to check its numbers against plain SQLite, I still have to wait for the whole run, child processes and all. I want an optional environment variable holding a comma-separated list of name prefixes, so that only the figures whose names start with one of them are measured. When the variable is unset or empty, everything runs as it does today.

The `measure` function runs a fixed sequence. It spawns the "startup" children and prints `startup_` and `startup_memory_`. It then times `FrequencyStore` open plus refresh against a raw sqlite3 open, check and count, and prints `startup_database_`. Next it spawns the "list" children for `list_all_memory_`. After that it builds a `Bench` and calls `Bench::search` once per query. Each of those calls repeats our query, SQLite's query and a floor query `Runs` times. Last comes a block for the first large Find. None of these steps can be skipped, so a focused comparison costs as much as the full run.

Since the figures already have names, filtering by name prefix is the natural way to select them. I'll add a small free function, `wanted(const char* name)`. It reads `SONO_BENCH_ONLY`, splits it on commas with `Qt::SkipEmptyParts`, and returns true when the list is empty or when any entry is a prefix of the name. Using prefixes means one entry like "frequency" selects a whole family of searches without spelling out each one. Reading an environment variable rather than adding a command-line option leaves the existing `sets`/`label` arguments alone. It probably also means the variable reaches the child processes without extra plumbing, though I haven't checked that.

Where to put the checks matters. For the searches, one early return at the top of `Bench::search` covers every call site, because each call already passes its name. For startup, list and the first-Find block, the check has to wrap the whole block. Part of their cost is the `children` process launches, so the skip must happen before those launches, not only at printing time. I'll test the stem of each group rather than the printed names. "startup" covers all three startup lines, since each printed name starts with it, and "list_all" matches `list_all_memory_`. For the first-Find block, the name "frequency_find_first" goes in the condition.

There are edge cases. A filter made only of commas leaves nothing after splitting, so it counts as unset and everything runs. Matching is by prefix and case-sensitive, so "list" would also select any search whose name begins with "list". That is acceptable for a developer knob. The early `return 1` inside the startup loop, taken when the store fails to open, stays where it is. It moves inside the new `if` but still aborts the whole measure. The `Bench` is still built and its label set even when every search is filtered out, which is cheap. While I'm in the first-Find block, its comment should say that the first large Find has no list order at hand, rather than that it reads the order once.

Wrapping the startup block pushes its lines one level deeper, so a few calls need rewrapping to stay within the line width. The logic of the wrapped code doesn't change. The frequency-store test also gets a record with two values that are both 528 (528 and 528.00001). That case checks that a record whose set holds two matching values is listed only once, which belongs with the store's ordering rather than with this filter.

To check the filter: with the variable unset, the output should match a full run. With `SONO_BENCH_ONLY=startup`, only the three startup lines should appear. With a search-name prefix, only that search's line should appear, and no startup or list child processes should start. Because this is a benchmark tool rather than library code, I'd check it by hand rather than add a unit test.